Running the same SQL statement repeatedly against a SQLite connection currently redoes its qualifier rewriting every time. I want repeated texts to be rewritten only once. The result must stay correct when tables are created or database files appear in the data folder between runs.

Today prepareForStatement passes every statement that it does not return unchanged through rewriteQualifiers with a callback. For each qualifier, the callback decides whether it names the own database (rewritten to "main"), a database in the data folder that needs attaching, or just a table alias. That tokenizing and rewriting is repeated even when the identical text comes back. A plain text-to-text cache would break, because the answers depend on live state: m_ownTables and the files in the data folder. So I'll store, per statement text, each qualifier/member pair that was asked about, the answer given, and the resulting text. On the next call I replay those questions through the same callback. If every answer matches, I reuse the text. Otherwise I clear needed and notDatabases and rewrite again. Replaying still fills needed, so attaching keeps working as before.

The cache sits in a QHash member keyed by the text and holds at most 256 entries. Once that size is reached I simply clear it, which avoids bookkeeping. A test should prepare the same text twice with no attachments, then create a table in the own database and put a database file in the data folder. Preparing again must then yield "main." qualifiers and the new attachment.